Validation messages for numeric fields are terse and unclear. An integer field currently says only "expected 1 to 10", and a bad bus address gets a bare range. The messages should tell the user plainly what kind of input is accepted, and for addresses they should match what the window's address field accepts, so a rejected value makes sense to the user.

Right now checkInt returns "expected %1 to %2" whenever parseInt fails. That gives the bounds but never says a whole number is required, so someone who types a fraction or text can't tell why it was rejected. checkAddress runs the input through wireValue with Rule::Address, the same rule the window's address field uses. On failure it appends rangeText(Rule::Address, " to "), which states only the bounds. It ignores what the user typed and whatever form the address rule accepts.

For checkInt I only need to change the wording to "expected a whole number from %1 to %2". For addresses I want the message built from the same rule as the field and from the user's own text, so I'll call an expectedText(Rule::Address, text) helper. That helper probably has to be added next to rangeText or checked for. Tests should pin the new checkInt text for out-of-range and non-numeric input. They should also confirm that a bad address still returns a message beginning "expected " and leaves *value untouched.